Some column arithmetic steps miss the rows that should raise an error. Multiply, divide and square root first write their results and only afterwards scan a column to decide which rows raise. When the result column is the same buffer as an operand, divide and square root then test values that have already been overwritten. A zero divisor or a negative square-root operand can go unmarked, and the row silently yields inf or NaN. Each row's error check should look at that row's original operands, whether or not the output overwrites them. The results must stay the same.

Today `CColumnProgram::Execute` handles STEP_MULTIPLY, STEP_DIVIDE and STEP_SQRT in two passes. First a plain loop (`Multiply`, `Divide`, `SquareRoot`) fills `pResult`. Then `Mark` walks a column again with a predicate (`NotFinite`, `Zero`, `Negative`) and sets `m_pMarks[i]` to 1.0 where the test holds, within `pMask`. Multiply checks the product, so it only needs `pResult`. Divide checks `pRight` for zero, and square root checks `pRight` for being negative. Both read an operand after the result has been written.

That ordering is the weak point. If the step's result column can share storage with `pRight`, the second pass sees quotients or square roots, not divisors or operands. I expect the register or column reuse allows this, but I still need to confirm it. A zero divisor becomes inf and is not zero, so `Zero` misses it. A negative operand becomes NaN, `NaN < 0.0` is false, and `Negative` misses it too. Multiply is not affected, because its test is on the result anyway. Even without aliasing, the separate pass walks a column a second time.

I could keep the two-pass shape and run `Mark` before computing for divide and sqrt. That would fix the aliasing but leave the asymmetry: multiply must still mark afterwards, so each case would need its own ordering. I'd rather have one fused template, `Marked`, that reads `pLeft[i]` and `pRight[i]` into locals and computes the result. It writes `pResult[i]` and then asks a `raises(left, right, result)` predicate whether to mark. Every operation then judges its own original inputs or its result from registers, never from memory that may have been clobbered. Small structs `MULTIPLY`, `DIVIDE` and `SQUARE_ROOT` pair the computation, through `CValue::CombineDoubles` or `std::sqrt`, with a static `Raises`. Square root is unary, so I pass `pRight` as both operands and ignore the left one. That keeps one signature without a separate unary template.

The masking semantics must stay exactly the same. With a null `pMask`, all rows are eligible. Otherwise the row must also have a nonzero mask value. I keep the bitwise `&` between the two bools, as the old `Mark` had, so the loop body stays branch-light. Rows that don't raise keep their existing mark rather than being reset to 0.0, so earlier marks survive. Multiply still raises on any non-finite product. That covers overflow to infinity, and it also catches NaN or infinity coming in from an operand, exactly as before. Divide still raises on `dRight == 0.0`, and -0.0 compares equal to zero, so it is caught as well.

Once the fused path is in, the old `Multiply`, `Divide`, `SquareRoot`, `Mark` and the three predicate structs have no remaining callers and can go. `Add`, `Subtract` and `Negate` don't raise, so they stay as they are. I should also check `ApplyRowByRow` and the condition-mask helpers for the same write-then-read-an-operand pattern. This change doesn't touch them.

Tests should run divide with the result aliasing the divisor column and a zero in one row, and assert that the row is marked. They should do the same for square root with a negative operand, aliased in place. Multiply needs an overflowing product marked, with and without aliasing. With a mask, a raising row outside the mask must stay unmarked, and a previously set mark must survive a row that doesn't raise. The results themselves must match the old computations bit for bit.